When sheets are archived, a sheet named like one already in the archive is not reliably handled. After a HotSync the handheld's newer copy of such a sheet should replace the archived one on the next archive pass, so the archive holds the latest content.

The archive test already covers the basic case. One card is deleted, doc().Archive(far) moves one sheet into the past folder, and afterwards a restart with archiving off brings past sheets back, but never over another sheet of the same name. What it does not cover is the reverse collision. A sheet called d.pdb is archived, and then a newer d.pdb shows up in the live folder, typically the handheld's copy after a HotSync. I want that newer sheet to win. The archive step should overwrite the past copy instead of skipping it or keeping the stale one. I still need to check whether Archive does this today or needs adjusting.

The test writes a fresh d.pdb with a different title dated later, using makeSheet. It asserts TestDataDir::DateAhead so the "newer" premise actually holds, and keeps the exact bytes. It then expects Archive(far) to count one sheet and pastSheet("d.pdb") to match those bytes byte for byte. Comparing file contents, not just checking that the file exists, is what shows the replacement really happened.